When a phone backup arrives over the local network, its zip is merged but then left behind in the received folder, because the phone sends its keys in the upload header and not inside the zip. A merged zip should be deleted however it arrived, since nothing else ever removes it. A zip that is declined or fails to merge should stay, owner-only.

Today `discardMerged` removes the received file only when `zipHoldsKeys` finds a "keys.json" entry in it. That works for USB transfers, where every zip carries one. Wireless uploads carry the keys in the request header, so their zips fail the check and stay on disk after a successful merge. The existing network test even expects both received zips to remain. The keys check is the wrong test. The zip is a whole phone backup with keys and recordings. Once merged, the workspace and its premerge and postmerge snapshots hold what it brought, so the zip has no further use whatever it contains. I'll make `discardMerged` remove the file unconditionally on the pool. With that, `zipHoldsKeys` has no callers, so I'll drop it from the header and the source, along with the zip_archive include.

The declined or failed path stays as it is: `keepReceived` keeps the zip, owner-only. Tests should pin down both sides. The network test should expect the merged zip to be gone and the ignored second one kept at mode 0600. A new test should send a wireless upload with the keys only in the header and expect the received folder to be empty afterwards, hidden files included. It should then send a backup with no database and expect that zip to stay. That needs a helper that drives the pairing dialog and uploads the way the phone does.